Several test fixtures each build the 61-byte label records for mod-sch.dat (and, elsewhere, the 38-byte length-prefixed municipality records) with their own hand-rolled loops. The copies drift in style and are easy to get wrong. The record layout should be written down once and shared by all the fixtures.

In the FieldCommit fixture, SetUp builds the label file inline. For each of "Altro", "Campo", "Rosso", "Verde", "Blu", "Rosato" and "Blu scuro" it makes a 61-byte zero-filled string, copies the label into the front with strlen, and appends the result. The CardImport, Recoding and mask-archive tests repeat the same thing under other local names, and a couple of files also carry their own municipality-record writer. So I am putting LabelRecords and MunicipalityRecords in the shared field-layout support code under qv::test, and every fixture calls those. The FieldCommit body then becomes one WriteBytes call with the same label list in the same order.

The helper resizes each label to 61 with '\0'. For labels shorter than 61 this gives the same bytes as the old replace-into-zeros code. A label longer than 61 would now be truncated, where the old code would have grown the record, but none of these labels come close. The fixture's later tests read the labels by index, so those reads still depend on the list order, which stays the same. If this test file does not already include support/field_layout.h, it needs to. The existing tests reading the labels back are enough to confirm the bytes did not change.